The crop-parameter tests build their variants by appending extra "NAME = value" lines to the end of the test crop. A crop file may give each name only once, so an appended override would now be refused as a repeat rather than testing the value it is meant to test. The tests need a test crop where a changed value takes the place of the original line, keeping the error-message line numbers meaningful.

Today TestCropText returns the fixed crop text followed by whatever the caller passes. A line such as "TSUM1 = -5" therefore ends up as a second TSUM1 near the end, and the range test expects its error at "line 50". Once names must be unique in a crop file, that text stops being a valid test of the range check. I will move the fixed text into BaseCropText and have TestCropText treat its argument as a set of changes. Each non-empty line, with any trailing '\r' stripped, gives a name: everything before the first space or '='. I search for a newline followed by that name and a space, replace that whole line in place up to its newline, and append the line with "\r\n" if the name is not in the base. Matching on the preceding newline and the following space keeps TSUM1 from matching a longer name that starts with it. The first line, CRPNAM, has no newline before it, so it cannot be replaced this way. That is acceptable for the current callers.

TestCrop still takes its string and passes it through, so its callers keep working. The range test should now report TSUM1 where it sits in the base text, "line 8". That also confirms the value was put in place rather than added at the end.